When a target refuses a character in a name, the error text should name that character, and it should be right for every caller. Today some callers cut the last name out of a path themselves and some do not. The robocopy root error at the destination never names the character, and a folder path ending in a slash can be judged by the wrong part. Every target error should report the refused character the same way.

In updateArchive, the failure to create the temporary file passes `temporary.substr(temporary.rfind('/') + 1)` to targetNameErrorText, so only the file name after the last slash is checked for a refused character. CopyRun::logError does the same cut by hand, and it also strips trailing slashes first. TreeCopier passes the name in as a separate argument. The runRobocopy root failure passes nothing. Each caller repeats this slightly differently. That is easy to get wrong, and it is why the destination root error gives only the system's text.

I am moving the cut into common: targetNameErrorText and nameRefused take a path and look only at its last part, after trailing slashes are stripped. Callers then pass the full path. Here that means passing `temporary` directly. CopyRun drops its loop, TreeCopier::failAtTarget loses its name parameter, and runRobocopy gains the target text for the destination. Tests should pin down two things. A folder path ending in "/" whose last part holds ":" reports that character. A path whose earlier part holds "?" while the last part is clean gives the system's text.